When a document is cut off or damaged inside a table, text that comes before the damage goes missing from the page. A row or cell whose end tag is lost is dropped whole, even though its paragraphs are complete. Partial downloads and truncated files hit this, and it is worse when tables nest. Whatever was fully written before the break should still be shown. We also want proof of this on the real corpus, not only on hand-built samples: cut real documents inside their tables and check that earlier paragraphs survive.

Today the reader reads a row only when its start tag is followed directly by an end tag. A start followed by another start, or by nothing, yields no row. The existing unit test IncompleteRowsAndCellsGiveNothing pins this down: an unfinished cell's text simply vanishes. The reference model in the other reader test behaves the same way. From any TableStart marker it erases the following markers up to a TableEnd, whether or not that start is ever closed. So a table start with no matching end swallows everything after it.

Cutting a document inside a table leaves exactly this shape. The table, the current row and the current cell all lose their end tags. The paragraphs already finished inside that cell, and in cells before it, are then thrown away together with the broken part.

My plan is to treat a lost end as if the end tag stood at the next bound. That bound is the next start tag, or the end of the enclosing row or table. Nested tables are the catch. A row start followed by another row start may just be a nested table's row, not a lost end. So when a "<w:tbl" start (followed by white space or ">") lies in between, I read nothing, leaving that row or cell as unread as it is today. A table start that is never closed should no longer absorb the markers after it. Its contents come through as ordinary body paragraphs and tables instead. I prefer this to patching end tags into the text before parsing, because the reader works on byte windows over the original document.

Several other pieces have to move with this. The old test that expected nothing from incomplete rows contradicts the new behaviour, so it goes. The reference model needs to match table starts and ends with a stack and collapse only closed tables. It also needs the same lost-end rule for rows and cells, with the same table-start check. The structured fuzz generator should drop random end tags for tables, rows, cells and paragraphs, so that the model and the reader are compared on damaged input too.

The corpus test is what pins the behaviour to real files. For each real package with tables, I cut the document a third and two thirds into the first and last outermost tables and into the first nested one, and right after the first "</w:tr>" inside each of them. For every text truth line, I need to know where its paragraph ends. I scan paragraph start tags in order, accepting "<w:p" only when followed by white space, ">" or "/", so that "<w:pPr>" and the like are not counted. Empty "<w:p/>" elements end at their own tag. A stack handles paragraphs nested in text boxes, and a start with no end gets npos. I assert that the count of paragraph ends equals the count of truth lines, so any misalignment fails loudly rather than checking the wrong lines.

For each cut, I require Ok status. Then every non-empty line must appear on the cut document's page, provided its paragraph ended at or before the cut and the whole document's page shows it. That last filter keeps the test from failing over lines the reader never shows even without a cut. The test skips when there is no corpus, and it expects at least one cut and one checked line so that it cannot pass vacuously.